The main menu needs a "Daily Challenge" item, but the menu is a fixed list of three items (New Game, Credits, Exit Win), and item numbers stand for fixed meanings. The new item should appear under New Game, with Options moved below it and Credits and Exit Win below Options. The plates should be wider so the longer label fits at every screen size. Replays of first-generation games must still see the old three-item menu, so the layout has to depend on the rules generation. For now the item is shown greyed and choosing it does nothing.

Today the menu file defines one table, kMenuItems, with kMenuItemCount entries. Each entry has its plate corners, its hover box, its label and where the label goes. settleMenuHover walks that table from index 0 and sets menuHover to index plus one for whichever hover box holds the cursor. Everything else treats menuHover as a fixed code. chooseHoveredItem switches on 1, 2 and 3 for New Game, Credits and Exit. The drawing code loops over kMenuItems directly. The Options plate is separate and sits between New Game and Credits. Over it menuHover stays 0.

Putting a fourth plate in the middle breaks that numbering. Credits becomes 3 and Exit becomes 4. A first-generation replay, though, has to see the same three plates and the same hover numbers it was recorded with, or its replayed end state will stop matching. So the layout depends on rulesGeneration. I keep the old table, unchanged except for an action tag, as kFirstGenerationItems. I add a second, wider table kItems with plates reaching x = 0.75: New Game, then Daily Challenge at -0.16 to -0.31, then a gap for the moved Options plate, then Credits and Exit Win lower down. Both tables go in an anonymous namespace. An items() helper picks between them.

The other way would be to keep the menu's numbers global and just move plates around. That still leaves every caller hard-coding which number means what, and those numbers now differ by generation. So I put a MenuAction on each item and give callers four functions. menuItemCount returns 3 or 4. menuItem takes a 1-based number, matching menuHover. hoveredAction maps the hover to its action. menuItemDoing finds an item's number from its action. That lets chooseHoveredItem switch on actions, and lets replay checking ask whether the hover was on New Game or Daily without knowing numbers. settleMenuHover now loops from 1 to menuItemCount() through menuItem. It keeps the last-match-wins behaviour and the strict comparisons on the hover box.

Edge cases: hoveredAction must return None when menuHover is 0 (the cursor is over nothing, or over Options) or out of range. It checks the range before calling menuItem, because menuItem indexes with number minus one and does no bounds check of its own. menuItemDoing returns 0 when the current generation has no such item, as happens when asking for Daily under first-generation rules. Since rulesGeneration chooses the table at every call, a change of generation mid-menu, such as startNewGame setting the current generation, gives a new layout at once.

Other places need to change with this. The menu drawing has to loop through menuItem, grey out the Daily label, and never light its plate. The Options plate needs a per-generation version too, at -0.32 to -0.47 on the wide layout, along with its cursor point and its neighbours above and below for keyboard and pad movement. The pad menu code needs the item count passed in. chooseHoveredItem needs a Daily case that does nothing for now. Any remaining use of kMenuItems or kMenuItemCount, probably in the header or the pad code, still needs a look and has to go.

A test should check the following. With first-generation rules, the hover boxes and numbers are exactly as before: 1 is New Game, 2 is Credits, 3 is Exit Win. With current rules there are four items, and a point inside the Daily box gives menuHover 2 and the Daily action. A point on the Options plate gives hover 0 and action None in both generations. menuItemDoing(Daily) returns 0 under first-generation rules. And a first-generation replay ending on Exit still verifies.